When a YouTube job already has a saved video analysis, the worker reuses it for the download no matter how old it is. An analysis saved long ago can carry format links that no longer work, so the download fails. If the saved analysis is older than about half an hour, the worker should read the video again and use the new analysis. A recent one should still be reused.

Today a YouTube job that has an infoFile goes straight to the download and passes --load-info-json with that file. That is what YoutubePreReadKeepsTheAnalysisForTheDownload pins down. Nothing checks how old the file is, so a job queued earlier, or retried much later, hands yt-dlp an analysis whose format links have probably expired. I want the worker to look at the info file's modification time. Below the age limit it keeps today's path. Above it, the worker redoes the pre-read: it runs yt-dlp with -J, shows the "Reading the video…" stage, writes a fresh info file and stores that path on the job in place of the old one. Using the file's last write time, rather than a timestamp kept on the job, means nothing new has to be persisted, and it covers files written by earlier runs.

The test sets up two files of its own. It backdates one by 5 minutes and one by 31 minutes with last_write_time, so the cases sit clearly on either side of the 30-minute limit. It does not test the exact edge. For each case it counts only the new yt-dlp calls: two when a re-read happens, one when the old file is reused. It checks that the first call carries -J only in the stale case. It also checks that the job's infoFile changes and that the reading stage appears only when stale. The engine is set to exit 1, but run must still return true, so the test does not depend on the download succeeding.